The form for deleting a campaign form does not show itself whole. Its twelve grid columns do not fit beside the vertical scroll bar, so a horizontal scroll bar appears. The "Eliminar Formulario" button can cut its caption, and the institution list can cut its prompt, depending on the font. The grid should open at its first row and first column with every column visible. After another form is looked up, it should still show that form's first row. Captions and prompts should be readable without the layout moving around.

The grid is built at a fixed place in twips with twelve columns, and the column widths come from the original layout: 300 twips for the row-number column and 900 for the age columns. The horizontal header's minimum section size still comes from the style, though, and on common styles that minimum is wider than 20 pixels. So column 0 is quietly widened, the total header length grows past the viewport, and a horizontal scroll bar appears. The layout is right; the style's floor overrides it. In the form code I lower that minimum to zero so the laid-out width holds and the twelve columns fit beside the vertical bar.

Making the column that narrow risks clipping the row numbers. The test should therefore check that the widest label, "20" on the last of the 20 rows, fits in column 0 together with the focus-frame margins from the style. That way the narrow width is shown to be enough and not only asserted. In the existing layout test I also pin columnWidth(0) to 20, next to the checks already there for columns 6 and 7.

The delete button is placed at 12840 twips with a width of 1815. With a wider font its caption no longer fits. I could shrink the font or drop the accelerator text, but the caption should stay as it is. Instead, when the size hint is wider than the button, the button grows to the left so its right edge stays where the layout puts it, at (12840 + 1815) / 15 pixels. The test checks both that the width reaches the size hint and that the right edge has not moved. The institution combo is treated much the same way, though it keeps its left edge and grows to the right. Its width is compared with what the style says a combo needs to show its placeholder text, and it only ever widens.

An important edge case is what the user sees after loading another record. A lookup repopulates the grid, and the view should not be left scrolled to some old position. The test calls buscaFormulario for form "000005" and checks that cell (0, 2) holds "41111111". It then checks again that both scroll bars are at zero and that the cell's rect lies inside the viewport. Whether the repopulation already resets the scroll position is something I still need to check while running this.

The new test, seVeEntera, opens the form and waits briefly for layout. It checks that the first row is visible and that the header length is no more than the viewport width. It then checks the row-number fit, the button and the combo, and finally repeats the visibility check after the lookup. This needs QHeaderView, QScrollBar and QStyleOptionComboBox in the test.